The latency benchmarks for the text publish and the cover-art publish each carry their own copy of the "write, then poll by path until the file holds the expected bytes" timing loop. The copies have already drifted: the cover-art copy has a shortened comment that only points at the text copy for the reason behind the 50 µs pause. Any future fix to the polling, such as the pause, the ten-second limit or how reads are made, has to be made twice. The two figures should time readability the same way, from one definition, with the reasoning kept in one place.

Today event_to_readable_figure and cover_art_latency_figures each define a readable_within lambda. Both lambdas wrap seconds_without_formatting around the same steps. They call the write or publish function, note now_seconds, and then loop while file_holds(path, expected) is false and less than 10 seconds have passed. Between reads they busy-wait 50e-6 seconds. The only differences are the path (path or cover), the callable's name (write or publish) and the comment. The full explanation is in the text version: under Wine, each read costs three calls to the same server that handles the writer, and unpaced reads slowed the output thread's publish by a tenth. The cover copy just says "as for the text" and that the reader leaves the disk alone a moment between reads.

I'll pull the loop into a free function next to file_holds. It takes the write callable, the path and the expected bytes, and returns the seconds, with the subtraction of formatting time kept inside via seconds_without_formatting. The full Wine comment moves with it, so both figures inherit the explanation. I considered a shared lambda or a template over the callable. I chose std::function<void()> because both lambdas already receive that type, so nothing changes at the call sites beyond the body. Each readable_within stays as a thin wrapper, so the in_alternating_rounds calls and the component/hand turn counters are untouched.

I need to preserve exact behavior: the same order of write, then start time, the same strict `< 10` cutoff, the same 50 µs spin, and the same formatting exclusion. If the timeout is hit, the function still just returns about ten seconds; it does not flag a failure. I'm keeping that as it is, not changing it here. The doc comment should state the ten-second cap so callers know the ceiling.

This is a benchmark helper, so a test would mostly confirm the figures still come out comparable. The main checks are that a file already holding the bytes returns almost immediately, and that a write that never lands is bounded near ten seconds. The dialog refactors elsewhere are independent.